Playback sometimes stops partway through an MP3 when the output device has played every queued buffer before the feeding thread gets back to it. This happens on a loaded machine or with a device faster than real time. The sound should play to its end whenever decoded data remains, so that songs are not silently cut short.

Right now Feed walks the buffers from next_, refills and queues the ones the device has returned, and then reports whether any buffer is still Playing. A false return means the sound is over. That test mixes up "the device holds nothing" with "there is nothing left to decode". If this thread is delayed, or the device drains faster than real time, every buffer can be back by the time the loop finishes. Feed then returns false while passesLeft is still positive, and the caller stops the song early.

I'll have Feed report true whenever passesLeft > 0, and check Playing only once decoding is finished. I could instead refill and retry inside Feed, but that adds a loop. There's no need: each returned buffer has already set the event, so the caller's next wait wakes at once and Feed runs again. I should check that the caller really waits on that event and treats true as "keep going". A test should simulate a device that returns every buffer instantly and confirm that playback continues until passesLeft reaches zero and all buffers are back.